File pictures in the string grid are plain file-name strings today. AddFilePicture takes a QString pointer, and CreateFilePicture hands back a QString the caller fills in. Nothing in the grid knows how large such a picture is, so file pictures cannot be measured or laid out like ordinary pictures. A file picture should be a real picture object that knows its width and height. Callers should be able to get it back from a cell, and a cell should report the size its picture is drawn at.

At the moment AddFilePicture passes a QString pointer into TCellGraphic::SetFilePicture. CreateFilePicture has the cell graphic adopt a fresh QString and returns it. GetPicture exists for ctPicture cells, but ctFilePicture cells have no getter. A file name carries no dimensions, so the grid cannot size a file picture without decoding it somewhere else. I want to switch these entry points to TFilePicture, declared in controls/grid/base/paint/FilePicture.h, which exposes Width() and Height().

The grid side is mostly a type swap. AddFilePicture takes a TFilePicture pointer. CreateFilePicture adopts a std::make_unique<TFilePicture>() and still sets FCellCreated, so the cell owns what it created. I will add GetFilePicture, mirroring GetPicture: it checks graphicOf and FCellType == ctFilePicture, then casts CellBitmap(), and returns nullptr for any other cell kind. The header needs a forward declaration of TFilePicture and the new getter. The .cpp includes the full header because of make_unique and the cast.

In TCellGraphic I add GetPictureSize(cw, rh, hastext). It reads width and height from the QImage or TFilePicture and passes them to pictureDrawSize together with FCellIndex and a TPictureFit taken from FCellAngle. It falls back to NoStretch when the stored value is outside 0..ShrinkWithAspectRatio. For other kinds, or a null bitmap, it returns an empty QSize. SetFilePicture's parameter type probably needs updating too.

The test should pin the following:
- a 100×50 image with aspect stretch in a 60×60 cell measures 60×30;
- GetFilePicture returns exactly the object CreateFilePicture made;
- a stretched file picture with padding 10 in a 60×50 cell measures 50×40;
- a bitmap cell yields an empty size.